Every tools/list request rebuilds the whole tools array text from scratch, even though it only changes when a tool is turned on or off. Build it once for each set of turned-off tools and reuse it. Turning a tool off and back on must still show the right list.

Today ToolRegistry::toolsArrayText walks every tool on each call. It reserves the size, joins the wireText of each tool not in the disabled set, and returns a fresh std::string that listToolsReply copies into the reply. The result depends only on the tools and the current turned-off set. So I can keep the last text together with the set it was built for. I return it as a shared_ptr<const std::string> so callers share it without copying. A mutex guards both members, because the registry is read from any thread. On each call I compare the current disabledTools() with the stored set and rebuild when nothing is stored yet or they differ. listToolsReply then dereferences the pointer.

I compare the whole set rather than keeping a dirty flag. The flag would have to be cleared from setEnabled, and changes made straight through the DisabledTools store would probably not go through setEnabled. The test should turn echo off, then on again, then off. Each step must give the right names, which catches a stale cached array. The existing check on the shape of the first tool stays.